Compact records between two program images only line up the rel32 fields of calls, jumps and x86-64 [rip + disp32] operands, and only inside executable sections. Absolute addresses are left alone: pointer tables, vtables and other data holding addresses, and 32-bit instructions with an address operand. When code or data moves, every such address still differs between old and new, so the differences stay large even though nothing really changed. Absolute addresses whose targets moved should also be predicted, in code and data alike, so that a moved image again differs almost nowhere.

Today CompactReferencesPatch walks the piece and jumps over anything outside an executable section with NextExecutableStart. Inside a section, ScanSection asks FindRelativeField for a rel32 field, works out its target, and uses PredictDistance to write the new distance through PutPredicted. Fields are always kFieldWidth wide, pending holds at most four bytes, and nothing reads an address stored as a value. So a function that moves leaves every pointer to it stale in the difference stream. In 32-bit code that includes immediate and displacement operands, which hold absolute addresses.

The idea is to treat a stored address like a rel32 whose base is zero. I read width bytes, which is the old image's addressWidth. I subtract the old imageBase and mask to the width to get an address relative to the image. I map that to an old offset with ExecutableAddressToOffset, move it through the regions, and write the moved address plus the new imageBase. To get there I split out a MovedAddress helper from PredictDistance. PutPredicted then takes a width and a 64-bit value, and I add a little-endian Get for widths up to 8. Random data must not look like pointers too often, so I only try aligned positions: position % width == 0 on the file offset. Inside 32-bit code any position counts, because instructions hold addresses unaligned. I also refuse any relative address below the lowest executable section that has file bytes. Small integers and header offsets would otherwise often pass as addresses. Parsing relocation tables might be more exact. But the record carries only section maps and regions, and the rule has to be one the decoder can repeat in fixed memory, so I stay with the heuristic.

I fold the loop into a single ScanSpan that also runs over non-executable spans with a null section. In code it tries a rel32 first, then an address, and otherwise steps one byte. Outside code it tries an address and then skips to the next multiple of the width with NextAligned, capped at stop. The piece-wide facts, meaning from, end, readable, the lowest address and to, go into a small Scan struct so the helpers stay short.

Several edge cases need care. An 8-byte address can start just before the piece's end, so pending grows to 8 bytes. The lookahead has to cover reading width bytes from the first byte of the last field it may start, so COMPACT_REFERENCE_LOOKAHEAD goes from 6 to 7. PredictAddress must check readable - position < width before it reads. For 32-bit images the mask has to wrap both the subtraction and the result. The old rel32 path keeps its own bounds check against fieldLimit. NextAligned must not overflow near the top of uint32_t, so I compute it in 64 bits.

Other parts need to change to match. The decoder only ever sees format, addressWidth and sections, so the image base has to travel in the record. WriteSections and ReadSections send it as a wide number before the section count, and TakeSections copies it. That changes the record layout, so the docs section on references probably needs its rule and layout updated as well. The other-side predictor that checks the encoder's work has to apply the same rule: the same alignment, the same lowest-address cut and the same widths per format. Otherwise the predicted counts and bytes drift apart.

A test should pin down several things. A moved function with pointers to it in a data table, at aligned offsets, should patch to the new addresses. A 32-bit instruction holding an unaligned absolute address should be predicted, while an unaligned 8-byte value in data should not be. A value that maps below the first code section should stay untouched. An 8-byte address split across two pieces should come out whole from pending. And the decoder and encoder sides must agree on the predicted count and the bytes, including when the two image bases differ.